Reading the settings file hands callers text that is already decoded, so the raw bytes of each line are gone by the time the reader parses it. The reader should work from the file's bytes, deciding each line's encoding as it goes, with decoding unchanged.

Today ReadSettingsFile reads the whole file and, when asked, decodes it at once through DecodeSettingsBytes. That function skips a leading UTF-8 byte-order mark and first tries a stateless UTF-8 pass over everything. If that fails, it goes line by line: a line ends at LF and keeps its CR, and any line with a UTF-8 error is redone as Windows-1252. Once the caller has the QString, it can no longer tell which bytes a line came from or how that line was decoded. That is probably what the reader needs in order to handle each line on its own terms.

So ReadSettingsFile will return the bytes, moved out rather than copied. DecodeSettingsBytes will take a QByteArrayView so a caller can pass a slice without copying, and it will split lines and decode each one through a per-line helper. The edge cases stay the same: a byte-order mark counts only at the very start, and a last line without LF is still a line. The whole-buffer fast path goes away, so its cost on large files needs a look. Every caller of ReadSettingsFile must change, tests included. Tests should feed bytes and pin down the byte-order mark case, the garbage corpus and the short-record rows.